Sending an offered folder or file checks where a path leads, but the check and the open are separate steps. A file's identity is noted when its folder is listed, and the last component is opened without following links. A folder higher up the path, or a link swapped in between listing and opening, can still make the send read something outside what was offered. The send should only ever read what really lies within the offered place, judged by what was actually opened. A file removed meanwhile should count as gone.

Today `open_file_for_reading` takes a `no_follow` flag that adds O_NOFOLLOW. The send-job walk lists folders with `std::filesystem::directory_iterator`, records each regular file's device and inode through `identity_of`, and later compares them. That covers only the last component. An intermediate folder renamed or replaced by a link after listing goes unnoticed. The page-side code already knows the better answer: `place_now` opens with O_PATH, reads `/proc/self/fd/N`, and tests containment with a private `is_within`. The doc comment for `open_file_for_reading` has also drifted above `write_all_fd`, and I want to put it back.

My plan is to make the opened descriptor the single source of truth. I'll add `real_path_of(fd)` to the file I/O header, which reads the proc link into a buffer that starts at 256 bytes and doubles whenever the result may have been cut short. I'll also move the containment test there as `lies_within`, with the same rules as `is_within`. The send walk then opens each folder and file and keeps the descriptor only if its real path lies within the place. Otherwise it fails with `kLeadsOutside`. A real path ending in " (deleted)" whose stem lies inside the place is reported as ENOENT instead. The `no_follow` parameter goes away, because following links is fine once the result is checked. Any remaining callers that pass it still need a look.

Tests should pin down several cases. `lies_within` must accept "/a" against "/a" and "/a/b", reject "/ab", and treat the root "/" as a place. `real_path_of` must return a path longer than 256 bytes intact. Swapping a folder for a link pointing outside must be refused, and a file unlinked after opening must be reported as not found.